The installer's uninstall-entry code opens and creates registry keys by hand with raw RegOpenKeyExA and RegCreateKeyExA calls. It also computes string byte counts itself for RegSetValueExA, and it keeps a private copy of a directory-of-path helper. The associations code has its own versions of the same registry and path logic, so the same details are maintained in several places and can drift apart. I want this file to use the project's shared registry and path helpers, with the same behaviour as today: an uninstall entry with a display name and a quoted uninstall command, which is removed cleanly on uninstall.

Right now RemoveUninstallEntry opens kUninstallKey under HKEY_LOCAL_MACHINE with KEY_ENUMERATE_SUB_KEYS and wraps the handle in a RegKey. It then deletes the subkeys through DeleteKeyTree, resets the handle and deletes the key itself. WriteUninstallEntry creates the key with KEY_SET_VALUE and writes DisplayName and UninstallString through RegSetValueExA, working out each byte count by hand: sizeof for the array constant, and size()+1 for the command. The file also defines a local DirectoryOf on top of LastSeparator, which is why it includes base/Paths.h.

The associations code already had CreateKey, OpenKey, a string writer and DeleteKeyTree, and I'm moving those into a shared shell/Registry.h. The string writer becomes WriteStringValue and sits beside ReadDefaultValue. DirectoryOf moves next to the special-directory code, where DIR_MODULE and CreateShortcut use it in place of CutAtLastSeparator. With both moves, this file needs shell/Registry.h alongside shell/SpecialDirs.h. Its direct Handles.h and Paths.h includes go, and the local DirectoryOf goes with them. That assumes RegKey is still reachable through Registry.h, which I should confirm. I also need to check that the callers here still resolve DirectoryOf through SpecialDirs.h.

I'm calling the shared helpers rather than adding yet another thin wrapper in this file. The shared ones return an empty RegKey on failure, so the early-return shape becomes a truthiness test. The removal keeps its order exactly: delete the tree, release the handle, then RegDeleteKeyA on the root path. The key is not removed while this handle is still open, so the reset has to stay before the delete. WriteStringValue takes the length from lstrlenA plus one. That matches the sizeof on kDisplayName as long as the array is just the literal, and matches command.size()+1 as long as the command has no embedded NUL, which a path can't contain. The quoting of the executable path stays as it is.

There is no new behaviour to pin down here. The existing registry tests in the shared shell test helpers should still pass. A useful check would be a round trip: write the uninstall entry, read back both values, then remove it and confirm the key is gone. The DBCS separator cases for DirectoryOf now belong with the path tests, and I'm folding the Shift-JIS PathExists checks into the existing table test at the same time.